Reading the installed state looks at each target file twice: once before reading it and again inside the planned-file read. When that second look is refused, the refusal is quietly ignored and the file is read anyway. Any refused look at a target file should make the reading fail with that look's own error.

In readClass the file is statused so its kind can be checked, and then readPlannedFile is handed only the path and the stop flag. readPlannedFile calls fs::status again. When that call fails, it treats the failure as "no size known": the 256 MiB check is skipped and the buffer is sized from zero. So a refusal on the second look never becomes the reading's error. The file is looked at twice, and only the first refusal counts. I think the right fix is to look once and pass on what that look saw. I'll add an overload of readPlannedFile that takes the size already seen, as an optional, and have readClass pass status->size. The existing overload stays and keeps its current behaviour: it statuses the file itself and passes nullopt when that fails. That way other callers are untouched. I could instead make the second status failure fatal, but that would still ask the filesystem twice for no gain.

The test should first count the Status calls in a clean read of a full target, through the fault hooks. Then it fails each call in turn, the nth on each pass, with a fixed access-denied error. Every pass must fail with exactly that message. If any look inside the read is still taken and ignored, one pass would succeed or report a different error, and the test would catch it.